The scfcheck and promptsweep benchmark programs each carry their own copy of the same helpers: running a tool as a child process while timing it and reading its peak memory, taking a median of samples, and parsing the `--programs`, `--samples` and `--keep` options. The copies have already drifted. They launch tools differently, and only one of them refuses a program count below one. Both benchmarks should share a single implementation, so that they measure and parse options the same way and a fix made in one place reaches both. What each benchmark prints and does should not change.

The scfcheck benchmark defines its own `Median`, which sorts the values and takes the element at `size / 2`. It also has a `Measure` struct holding seconds, peak kilobytes and exit status, and a `RunTool` that forks, sends the child's stdout to /dev/null, calls `execv`, and then uses `wait4` to get the child's `ru_maxrss` alongside the wall time. Its `main` parses options by hand. The defaults are 10000 programs and 5 samples, and the tree goes in the temp directory under "scfcheck-bench-tree". `--programs` and `--samples` are clamped to at least 1, and `--keep` both sets the root and marks it to be kept. The promptsweep benchmark does nearly the same work in its own way. Its `RunCommand` writes stdout to a `mkstemp` file and reads it back into `Measure::output`, it uses `execvp`, and its `--programs` is not clamped.

I plan to move the process runner, `Measure`, `Median` and the tree-option parsing into a shared bench header. Each benchmark then pulls in what it uses with `using` declarations, and its `main` gets the four option values through a single structured binding, passing only the default tree directory name. I am building on promptsweep's `RunCommand` instead of scfcheck's `RunTool`. It is the more general of the two: it captures output that promptsweep needs for its cross-tool check, and `execvp` still accepts the absolute `SCFCHECK_BINARY` path. scfcheck can simply ignore `output`.

Some edge cases need care. scfcheck computes `count / check` and `count / whole.seconds`, so the shared parser should clamp the program count to at least 1 for both tools. That changes promptsweep slightly, which I think is right. Capturing output means scfcheck's `-R` report is now read into memory in the parent rather than thrown away. The peak-memory figure is not affected, because `ru_maxrss` from `wait4` covers only the child, but a very large report would probably still be worth a look. Because of the structured binding, `root` is const. That works for `c_str()`, `string()` and `/`, but anything that removes the tree when `keep` is false should be checked to make sure it does not need a mutable path. The options loop still steps over flag/value pairs with `i + 1 < argc`, so a trailing flag without a value is ignored, as it is today.

Apart from the two benchmarks, the build has to make the new header and its implementation available to both targets. Each target must also keep defining its binary macro. The system headers for `fork` and `wait4` are then needed only in the shared code, so both files can drop them.

To test, I would build and run both benchmarks with small `--programs` and `--samples` values and check that the output keeps the same format and the exit statuses are still reported. I would also check that `--keep` leaves the tree in place, that `--programs 0` is raised to 1 instead of dividing by zero, and that `Median` still picks the element at `size / 2` for both odd and even sample counts.